Removing a desktop clock from its menu happens immediately. There is no chance to back out, so a stray click loses the clock and its settings. Remove should ask for confirmation first. The question should offer "Don't ask again", and that choice should be remembered across runs.

The settings file declares each persisted integer as an inline constexpr IntegerSetting and collects them in kIntegers, which the settings test walks against an expected table of names and defaults. The confirmation needs a remembered flag, so I am adding an integer setting named "Confirm Clock Removal" with default 1. The value 1 means ask. It becomes 0 once the user ticks "Don't ask again". I keep it as an integer rather than adding a new bool kind so that it fits the existing setting types and persistence. It also has to go into kIntegers, before SearchType so the order matches, or it won't be saved and read like the others. The settings test's expected list gets the new entry with defaults 1 and 1.

Removal itself lives in the clock menus, and the question is probably asked there. Existing analog and digital clock tests that exercise Remove would otherwise block on the question, so their setup writes ConfirmClockRemoval as 0. test_clockmenus should verify that asking happens by default and stops after "Don't ask again".